In the report, the centre of pressure of each column is computed as -Cm(LE)/Cl, so it disagrees with that column's Cm(c/4), which follows the normal force. At 12 degrees this puts it at 30 % instead of 31 %. And when the corrected column's drag is not available, its derived cells should read "N/A" rather than show numbers.

Today ReportInputsFor fills CmC4P and CmC4B through QuarterChordMoment, which transfers the moment with the normal force. The panel column gets it without drag, and the corrected column gets it with CdCFD. The report then derives the centre of pressure from Cl, so the two cells of one column rest on different forces. I want both cells to use the same normal force. So I compute NormalP from ClPanel and Alpha, and NormalB from ClBl, Alpha and CdCFD, using NormalForce in the same way as the moment. This is better than recomputing it inside the report, which has no alpha.

CdCFD is NaN when a surface's drag is not available. The NaN then runs into NormalB and CmC4B, and ReportDerivedCells should turn a non-finite value into "N/A". The panel column must stay unaffected. Tests should cover the 31 % case and a NaN drag that gives "N/A" in the corrected Cm(c/4) and centre-of-pressure cells.